When a reply comes back with a status the HTTP client refuses, the request should already count as failed (Refused, with the status and reason as its text), and its connection should already be closed, by the time the header slot runs. That slot may hold a message box open. Today the connection stays open while the slot runs, and the refusal only happens after the slot returns. This test should check that the connection is closed and that the failure is reported in full.

Right now reportHeader emits responseHeaderReceived first. Only after the slot returns, and after the finishPending and ended checks and a restart of idleTimer, does it test accepts(status) and end the request with Failure::Refused. So if a header slot opens a modal dialog, the socket to the server stays connected the whole time, and the request does not yet count as failed. I want to move the refusal ahead of the emit, so end() runs first and closeConnection aborts the socket before the slot runs. The catch is that we are inside the socket's readyRead: closeConnection calls deleteLater, and a nested event loop in the slot may run deferred deletions, which would free the socket while its signal is still being handled. So readReply needs to wrap the work in a guard. Inside the signal, a closed socket is set aside and handed to deleteLater only after the signal is left. A re-entrant call just takes the reply. The finish that follows a pending header slot should also be queued, not called inline. The header's doc comment has to say that a refused status has already failed the request.

The test should check four things for each refused reply: requestFinished reports an error, failure() is Refused, reason() is the status number, a space and the reason phrase, and nothing is stored. It should also count the sockets connected to the server's port from inside the header slot, and that count should be zero.